The page tests each carry their own copy of the status-reply barrier script. One of them spells the post out inline instead of through a shared post helper. Two test files also keep their own helper for listing a folder's names, and these return different container types. Each piece should exist once and be shared, so the copies stop drifting apart.

Today this header holds the PageTest fixture and a namesIn helper that returns the folder's names sorted in a vector. The channels test and the page-process test each embed a near-identical barrier script. The script collects callback tokens in window.replies through __hlvnApply and sends a "status" command on hlvnLaunch. It then polls until its token comes back, which works because that answer travels through the same serial main queue. The page-process copy calls webkit.messageHandlers directly instead of post. Separately, a navigation test defines its own namesIn that returns a std::set, and a panel-line test lists a folder by hand without sorting.

I'll move namesIn into the temp-folder header beside readFile, adding <algorithm> and <vector>, so that non-page tests can use it. I'll keep the vector return type, so the set comparisons have to become sorted vectors. In the fixture header I'll put the barrier body into one shared script constant. It relies on the page defining post(channel, body) first, so both pages define post and then append the script. The page-process page has to keep posting its badge count before the barrier is defined. The existing tests should still pass unchanged in meaning.